Table field definitions cannot yet be written to or read back from a table stream. Sequence and index definitions are gaining a documented stream form, but a table's columns still cannot be persisted, so a saved table cannot bring back its structure. Each column's type, size, BLOB compression settings, auto-increment sequence settings or default value should round-trip. Loading a damaged or hostile stream should fail cleanly with a specific error code rather than building a broken layout, including when the columns add up to a record too large for a cursor to handle.

Today THalvexFieldDef only overrides Assign and ClassName, and THalvexFieldDefs only overrides InternalAddCreated, Assign and ClassName. Its Assign copies the list and then runs the layout pass that fills MemoryOffset, ExternalOffset, DataSize, ExternalSize and flags such as HasBlobsOrVarStrings, HasAutoIncs and HasDefaults. The base THalvexMetaObjectDef already has virtual LoadFromStream and SaveToStream that a field definition can override, and the sequence definitions are getting the same pair with fixed-width fields, each with its own write and read error code. I will follow that pattern. The field's own part comes after the common part: BaseType, FieldType and a signed 32-bit Size. A BLOB base type (18 to 20) adds the compression algorithm, the mode and the block size. An auto-increment FieldType (12 to 19) adds SequenceID, Increment, InitialValue, MinValue, MaxValue and Cycled. Any other FieldType adds the DefaultValue in the value stream form.

DataSize and ExternalSize follow from the type and the declared size, so I will not store them. That keeps the stream smaller and avoids data that could disagree with itself. This means the list has to override LoadFromStream too and run the same layout pass after reading, just as Assign does. Saving the list probably needs nothing beyond the base. The list also gets a MinimumStreamSize of 13: the common part, three bytes and the size, and a null default value. Sequence definitions pass this minimum to ReadCount, probably so that a claimed count can be checked against the bytes left in the stream.

Loading has to refuse streams that would build a bad layout. It should reject a BaseType that does not match what the FieldType implies, an algorithm above 3, and a BLOB block size below 1, each with that field's read code. Size needs care. A single field, or the sum over all fields, can push the record past what a cursor can hold, because a cursor keeps extra bytes behind each record and also needs key buffers. I will add a limit of 0x7FFFF000 for the record size. Crossing it raises 10189, the read code of Size, both inside the field load and in the list's layout pass. The sum should be computed so it cannot wrap around in 32 bits.

Tests should save and reload a table with a plain column holding a default, a null default, a BLOB with its compression settings, and an auto-increment column, and check that offsets and flags match. Each refusal should be checked against its read code, including a record that goes over the limit only once every column is added. A stream cut short inside the field part should fail with the code of the field being read.